Reading a document with a line observer now takes a separate path: lookups answer from the entries that reading classified, instead of re-classifying section lines. The fuzz target never exercises that path, so a divergence between an observed and a plain read of the same file would go unnoticed. The fuzzer should check that both answer identically on arbitrary input.

The fuzz target already has ExpectSameAnswers, which compares two documents and aborts on the first mismatch, and Lookups, which drives reads over the fuzzed names. ExpectSameAnswers is used today to compare a stored document against its re-read copy. Opening the same original file twice, once plainly and once with an observer, and passing the pair to ExpectSameAnswers is the cheapest way to cover the observer path. I'll also run Lookups on the observed one so its entries get read in the mixed patterns that Lookups produces. Observed documents keep observedEntries and observedFirst per section, so that is where a mismatch in section boundaries or leading comment blocks would show.

The observer itself must do nothing that matters. A small counting class overriding OnLine is enough; the count does not need reading. Because Expect's message now serves two comparisons, its wording should stop saying "stored and re-read" and describe documents that must answer alike. The unit tests get the same observer-versus-plain pairing separately.